Path conversion between the system's GBK/GB18030 path text and the UTF-8 file system is lossy, so a name can open a file it does not spell. A byte that is not valid GBK is silently dropped, so "bad\xFF.png" loads "bad.png". Every backslash becomes a slash, so "x\b.png" loads "x/b.png" instead of a file whose Linux name contains a backslash. Conversion should be exact in both directions. A text that cannot be converted exactly should name no file, and a file-system name that is not valid UTF-8 should not come back as a different, loadable name.

Today `native_path` runs `utf8_from_gbk` and then turns every backslash into a slash. `system_path` is just `gbk_from_utf8`. Both go through `Converter::convert`. On `EILSEQ` it steps over the bad byte, and on `EINVAL` it drops the cut-off tail. Nothing tells the caller that anything was lost. As a result, two different texts can map to one file, and a name with a stray byte quietly becomes a neighbour's name. The backslash rewrite rests on the comment's idea that system code writes Windows separators. On Linux, though, a backslash is an ordinary name character, and rewriting it sends the request into another folder.

I don't want to rewrite the general text helpers, which are used for display and where skipping bad bytes is acceptable. Instead I'll give `convert` two optional arguments: a replacement byte, and a pointer to a flag that says whether every byte converted. A small `mark_bad` helper sets the flag on both the `EILSEQ` and `EINVAL` paths and, when a replacement byte is given, writes it into the output, growing the buffer if it is full. Existing callers keep their behaviour because the defaults are 0 and nullptr.

The exactness flag alone is not enough, because two inputs could still convert to the same output. So `native_path` also requires that converting the result back to GB18030 gives the same bytes, and returns "" otherwise, which names no file. The reverse direction has no empty string to fall back on. `system_path` therefore substitutes the byte FF for anything that fails to convert, and appends FF when the round trip differs. FF never occurs in GB18030 or UTF-8, so such a text converts back to "" and opens nothing. Pure ASCII passes straight through in both directions, probably through an existing `is_ascii` helper, which also keeps backslashes untouched.

The header comment needs to state this contract. Callers that relied on backslash-to-slash translation still need a look. The file dialog should convert the chosen name once, so that the file it checks is the file it returns. Tests should pin three things down: "bad\xFF.png" must not load bad.png; "x\b.png" must not load x/b.png while that file is missing; and once "x\b.png" is written as a file, it loads as that file.